When twscan runs out of memory while acquiring or negotiating, a std::bad_alloc escapes main and the program aborts with no clear message. It should instead report "out of memory" on stderr and exit with status 1, as it does for its other failures.

Today main holds all the work inline: it parses options, opens the source, negotiates settings and then calls AcquireWithDialog or AcquirePages. Nothing catches std::bad_alloc. Large page buffers can fail to allocate, and an uncaught exception ends the process through std::terminate. The user gets no useful text and an odd exit code. pixmill is getting the same handling, catching bad_alloc around its dispatch.

I'll move the existing body unchanged into a static Run(argc, argv). main then calls it inside a try block, catches const std::bad_alloc&, prints "twscan: out of memory" to stderr and returns 1. That keeps every existing return path untouched. Wrapping each allocation site separately would be more work and easy to get incomplete. I'll catch only bad_alloc, not everything, so other exceptions keep their current behaviour. I need <new> for the type. A test would need a way to force the allocation failure, which probably isn't practical here, so the existing exit codes just need to stay the same.